Today the HTTP client can only answer Basic challenges. When a server or proxy asks for Digest, the call fails with a bare 401 or 407. When it asks only for schemes we do not speak, such as NTLM or Negotiate, the error does not say so. Digest should be answered inside the call, including through a CONNECT tunnel and when the caller gives credentials up front. The best of several offered challenges should be chosen. Refusals should name any schemes this program cannot speak.

The authentication base class today only knows how to produce an AuthorizationValue, reset, and say whether it keeps the connection. The registry entry is just a class name and a factory, and the registry starts with "Basic" only. That is enough for Basic, whose value depends only on the username and password. Digest is different in three ways. Its value can only be computed from the server's nonce, so credentials given up front are no answer until a challenge arrives. It signs the method and request target, so it needs them before headers are built. It may receive an Authentication-Info on success, for example a new nextnonce.

So I am adding three virtual hooks with do-nothing defaults, which keeps Basic and any registered schemes unchanged: NeedsChallenge, SetTarget(method, uri) and NoteAccepted(info). The request writer calls SetTarget for the origin authenticator, and for the proxy authenticator when the request goes to a proxy, just before BuildHeaders. For CONNECT the target is the authority form, which is what the digest tunnel test checks. I am giving the registry entry an optional strength function. It ranks a parsed challenge, with 0 meaning this scheme cannot answer it, so that with Basic plus MD5 and SHA-256 Digest on offer the strongest wins. Using an optional function pointer, rather than another virtual, means existing registrations keep working and rank 1. Digest joins Basic in the default registry, and the comment has to say so.

Tests should cover a Digest proxy on a tunnel, with no Proxy-Authorization inside it. They should also show that a server alternating Digest and Basic still gets only AuthRetries answers. Finally, an NTLM/Negotiate-only proxy should produce the "does not speak" message.